The unionbound and probgen command-line parsers each carry their own copy of "read an option's value, parse it as a whole number, complain about it" logic, and they report a bad command line by setting a special usage-error action plus a free-text problem field on the result. That duplication lets wording drift, and callers must remember to check the action before trusting any other field. The parsers should report failure in the same way the rest of the project does, share one wording for missing or malformed option values, and keep the messages users see unchanged.

Today parseCommandLine returns a plain CommandLine. On any error its local fail lambda sets line.action to usageError, stores the text in line.problem, and returns the half-filled line. The file-local readWholeNumber takes the option name, asks the walker for a value through an out-parameter, runs parseWholeNumber, and builds "option X needs a value (meaning)" or "X (meaning) must be a whole number, not ...", using shownWord from the arguments code. readPath does the same kind of thing for paths. Probgen has a near-identical readBoundedNumber, so the two tools keep parallel copies of one message set.

Since ArgumentWalker::value now returns a Parsed<std::string> and remembers the current option itself, and wholeNumberValue in the arguments code builds the missing, malformed and out-of-range messages, I can make readWholeNumber a thin wrapper. It passes the full int64 range as bounds, so the range message can never appear here, and it no longer needs the option name. It writes value.value() into the field and returns value.message(). readPath keeps its option parameter only for the "needs a non-empty file path" message. For a missing value it appends " (a file path)" to the walker's "option X needs a value", which gives the same text as before. It now assigns the path only when the value is non-empty. parseCommandLine itself returns Parsed<CommandLine>, and fail simply refuses with the message. I am keeping the local string-returning helpers rather than threading Parsed through every branch, because the loop already collects a problem string per option and the once() repetition checks fit that shape. The includes shift too: console_input goes away, and shownWord now comes from its own text header.

Attached values are the edge case to watch. With "-n5" or "--n=5" the walker records the option part ("-n" or "--n"), so the wording still names the option as the user typed it. The walker only sets its current option inside nextOption, so a value must always be read right after the option that owns it, which the loop already does. On refusal, value() may be a default CommandLine, so callers must check ok() before reading any fields.

Every caller of parseCommandLine has to move to ok() and message(): the program's entry point probably, and the fuzz harness, which now compares ok(), message() and the fields across two parses and asks for one-line messages on refusal. Whether the usageError action and the problem field can go from the header still needs a look. Tests should pin the exact texts for a missing -n value, a non-numeric -m, "--input=" given empty, and repeated options, for both attached and separate value forms.